When several key slots write notes into the same block's MIDI buffer, a slot that is walked after another slot has already written a later event puts its own rising run of notes into the buffer before that event. Today each of those notes goes through MidiBuffer::addEvent, which searches from the buffer's start every time. A dense block therefore costs time that grows with the square of its events, on the audio thread. Each such run should cross the other slot's events about once. The bytes in the buffer must stay exactly what addEvent alone would produce.

Right now noteoutput::addEvent keeps a BufferEnd that tracks the buffer, its byte count and the position of its last event. A message at or after that last position is appended in constant time. Anything earlier falls through to buffer.addEvent, which walks from the start to find the first event with a later position. Suppose one slot has written a note at 255 and the next slot then writes 500 messages rising from 0. Every one of those 500 lands before the end, and each walk covers everything already inserted. That is n^2 steps over a block's messages.

My fix is to remember where the last message placed before the end finished, as a byte offset, along with its sample position. Every event before that offset is at that position or earlier. So if the next message is at or after that position, I can start the walk from that offset and get the same insertion point that addEvent would find. If it is earlier, I walk from the start. A slot's rising run then crosses each event once, plus a single restart when a new run begins below the previous one. I considered keeping a per-slot cursor, but that would need slot identity at the writer. A single "last placed" mark is enough for the pattern that matters and needs no change at the call sites.

To place the message myself I have to write MidiBuffer's layout directly: an int32 position, a uint16 size, then the bytes, inserted at the found offset. I only do this for three-byte note-on and note-off messages, where I know addEvent would store the bytes unchanged. Every other message goes to buffer.addEvent. Because that call may shift bytes, I reset the placed offset and position afterwards. The mark is also reset whenever the writer re-learns the buffer's end after someone else wrote to it, and I guard on placedBytes not exceeding the buffer's size. I add a walked counter, never reset, so tests can measure the cost.

The test needs to check two things, case by case. The first is byte equality with MidiBuffer::addEvent: a dense run before one later event, a run interleaved among another slot's events at every other position, and a second run starting before the first one's end, which forces the restart. The second is that walked stays within the number of runs times the buffer's event count. Alternating note-ons and note-offs also covers both status bytes. I also extend the existing random equivalence test so that every third "other writer" controller or sysex message goes through noteoutput::addEvent itself. That exercises the fallback to addEvent and the resetting of the mark.

Separately, the humanised-start path has blocks that also write many note-offs while the plan catches up. I halve the steps made ahead per block during catch-up so those blocks stay light, and I pin that with a test on steps and growth per block.